The lens-selection frame tests, like several other UI tests, reach straight into the frame's member pointers: CbGlas, EdGlasEDV, the CbCoating and EdCoatingEdv arrays, EdSph, EdPreis, LabPreisSumme, BtnRuecksetzen and others. That ties the tests to the widget's internal layout, so those members cannot be made private or reorganised without rewriting the tests. The tests should find the controls they drive through stable object names instead. Widgets that had no name, such as the side-indexed dioptre, price and coating edits, need one. The assertions themselves must stay the same.

Today each test in this file builds a TFrameGlasauswahl and works its controls through public members. It types into f.EdGlasEDV, reads f.CbGlas->count(), indexes f.CbCoating[lsFarbe] and f.EdCoatingEdv[lsVerguetung], sets f.EdSph[lsLinks], reads f.EdPreis[lsLinks][0], and clicks f.ChkGlasVorhanden[lsRechts] and f.BtnRuecksetzen. The input dialogs are reached with d.findChild<QLineEdit*>() with no name, which takes whatever line edit comes first. All of this couples the tests to the frame's member layout and to the array ordering by side and coating slot. The frame cannot hide or restructure those members while the tests depend on them.

The other test files changing alongside follow the same approach. They look widgets up by object name through a shared helper, testsupport::named<T>(parent, name), from support/named_child.h. I'll use that helper here too. It keeps the lookup typed and short, and it probably fails loudly if a name is missing, which is what I want. I could add an accessor per control on the frame, but that just trades public fields for public getters and keeps the coupling. A plain findChild is still the right tool only where a missing widget is the expected outcome, as in the start-page test. That doesn't apply here.

Names come from the frame. Some controls already carry names: "CbGlas", "EdGlasEDV", "CbGlasgruppen", "CbPreisZuordnungsname", "CbDMR" and the "Chk%1GlasVorhanden" checkboxes. Others are array members with no name yet. In BuildControls I'll give the side-indexed edits names built from a side word, "right" or "left", such as leftSphereEdit, leftCylinderEdit, leftAdditionEdit and leftMinDiameterEdit. The coating slots get "coating", "tint" and "option1" through "option3", giving tintCombo, tintCodeEdit, coatingCombo and coatingCodeEdit. I also need names for the first price edit per side (leftLensPriceEdit, rightLensPriceEdit), the price labels (leftPriceLabel, rightPriceLabel, totalPriceLabel) and the reset button (resetButton). I still need to check that every name the tests use is actually set, and that the input dialog's line edit is named "EditInput".

I have to map each old index to the right name. lsFarbe is the tint slot and lsVerguetung is the coating slot. lsLinks is the left side and lsRechts the right, so ChkGlasVorhanden[lsRechts] becomes "ChkRGlasVorhanden" and CbDM[lsRechts] becomes "CbDMR". EdPreis[side][0] becomes the lens price edit. If I get a slot mapping wrong, the test would pass or fail for the wrong reason, so I'll check each one against the coating caption order.

In the fill test I look the widgets up before show(), because the combo must already exist and be empty before the frame fills. In the group test the lSwitch lambda captured f by reference. It will now capture the looked-up group combo pointer instead, which lives as long as the frame. Swapping the anonymous findChild in the dialog callbacks for a named lookup also makes those tests robust if the dialog ever gains a second line edit.

The tests should keep pinning down exactly what they did before, with the same expected texts, counts, error-colour states, visibility checks and model values. If anything changes in the test outcomes, the cause should be a wrong name mapping, not a change in behaviour. The new object names become a small contract, and a renamed widget should fail a lookup rather than silently test the wrong control.